The emcy and word window tests reach into the workspace's internal state. They set the project folder and the individual file paths by hand, then read and write those same fields. The workspace is meant to own its state and derive every project file path from the folder, so that the folder and the paths can never disagree. The tests should open their temporary folder the way the application does and ask the workspace where the emcy files live. That way they check the paths the windows actually use, not ones the tests invented.

Today the test `Setup` constructor writes three things into `workspace.state`: `projectFolder` gets the temporary directory's string, and `paths.emcydef` and `paths.emcyword` get `dir / "emcydef.xml"` and `dir / "emcyword.xml"`. Every test then writes its fixture XML through `s.workspace.state.paths.emcydef` or `.emcyword` and reads the result back the same way. Nothing ties those two paths to the folder except the test's own arithmetic. Any other path in `state.paths` is whatever the default is. The window could read from somewhere else entirely and the test would not notice.

The workspace is becoming an object with private members, such as `executableFolder_` and `projectFolder_`, plus accessors. Project file paths are no longer stored at all. `Files()` returns a `layout::ProjectFiles` built from `projectFolder_` plus the separator, so `state.paths` goes away and these tests no longer compile. The cob-ID window tests and the workspace unit tests are moving the same way. The cob-ID setup calls `SetCommunication` and `OpenFolder`, and the unit tests use `ProjectName()`, `Caption()`, `Files().pargen()` and `Files().cobid()`. This file should match them.

So the constructor shrinks to one call: `workspace.OpenFolder(dir.path().string())`. Every fixture write and every read of the result goes through `s.workspace.Files().emcydef()` or `Files().emcyword()`. I prefer this to adding setters for individual paths. A per-path setter would recreate exactly the inconsistency being removed, and it would let a test pass while the window looks somewhere else. Going through the folder means the test and the window derive the path the same way.

One edge case is path equality. `Files()` builds folder + "/" + name. For a temporary directory without a trailing separator, that should name the same file that `dir / "emcydef.xml"` named before. The existence check in the import test now compares against the derived path, which is what matters. I also need to check what `OpenFolder` does beyond setting the folder. If it reads a `pargen.xml` or resets the communication settings, these tests don't care, since they set neither. The cob-ID setup calls `SetCommunication` before `OpenFolder`, though, so I should confirm that `OpenFolder` doesn't overwrite the network type it was given. Otherwise that setup would quietly test the wrong network.

Beyond the constructor, the edits are mechanical. The call expressions get slightly shorter, so the multi-line `WriteText` calls building `EmcyRow` and `WordRow` strings need re-wrapping to the formatter's layout. I must not change the fixture content while doing it: the same rows, in the same order, with the same values. The assertions on the written files stay as they are:
- the `mask_eq_er="0xFF"` row replacement
- the `devid="1" bit0_b0` and `bit3_b0="0xFF" bit3_b1="" bit3_poscomp="36"` substrings
- the absence of `devid="2"`

The tests already pin down the important behaviour once they go through `Files()`. A file written at the derived emcydef path is what the window shows. Pressing OK writes back to that same derived path. A rejected import leaves no file there. If the windows resolve their files differently from the workspace, these tests now fail, which the hand-set paths could never catch. Nothing new needs adding; the point is that the tests observe the real derivation rather than a parallel one.